An application that creates and releases trader API objects nonstop on several threads, while another object hangs in TLS handshakes, sees its resident memory keep growing. The objects are freed on release, but their connect managers are not: they stay parked while the connect queue is full. If the process then exits while that handshake is still in flight, the exit can be slow. Memory should stay flat under such churn, and exit should end within one handshake time-out. A test using only the public headers and the library should hold both.

Today, when a release finds the connect thread's event queue full, it does not drop the deletion of its connect managers. It prints "event queue full, event [0x41907] not queued: the handler is deleted at the loop's next turn" and parks them instead. The existing stress test in the ManyApiObjects suite depends on this. It waits for "event queue full, event [0x41907]" to appear in the captured output to know the queue has filled. Later it asserts that the "not queued" line was printed and that "event [0x41907] dropped" never was.

Parking avoids losing the deletion, but under sustained churn nothing guarantees "the loop's next turn" arrives soon. A silent TLS front can hold the connect thread in a handshake for up to its 5 s time-out, and objects keep being released the whole time. Each release adds managers to the parked set, so memory grows even though the objects themselves are freed. At exit, the connect thread also has a queue full of skipped connects from released objects to get through.

I plan to change the library so that a release disposes of its connect managers without relying on a free queue slot or a later loop turn. The release message then probably disappears. For that reason the stress test should no longer use it as the signal that the queue is full. The dependable signal is the one that still exists: "event queue full, event [0x41903] dropped", printed when a connect is dropped. I'll wait on that line instead. I'll keep the check that no 0x41907 event is ever dropped, because losing a deletion would be a leak of a different kind.

A unit-level test can't show the memory pile-up or the slow exit, so I'll add a separate small program, e2e_churn_app. It uses only the public headers and the library. It takes the test front's address, the three silent TLS fronts, a duration and a flow folder. It prints "started" and then one "rss <KB>" line a second. After that it prints a line with the release count and then "exiting", and calls exit while an object is still mid-handshake. The test starts it through CProgram, collects the samples, and checks several things. The growth from the first sample to the largest later one must stay within 16 MB. Exit must complete within 5 s, one handshake time-out, measured from the "exiting" line. The exit status must be 0, where -2 from WaitForExit means it hung. The test needs at least three samples.

Some edge cases need care. The first sample is the baseline because start-up allocations are already counted by then. I take the maximum over later samples rather than the last one, so a spike can't hide behind a later trim. I allow four times the bound in WaitForExit so a slow exit is reported as too slow instead of being killed. Under ASan or TSan, freed memory is quarantined and RSS says nothing useful. So the memory check is compiled out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and those builds check only the exit.

Beyond the library itself, the build has to produce the churn program and pass its path to the test as CHURN_APP_PROGRAM. The test also needs the support header for running programs. I should make sure the release path frees its managers safely while the connect thread may still be touching them. That part needs a close look at how the loop references handlers.